Several test sources no longer match the project's formatting rules. Many lines run past the agreed line length, and some short free functions sit on one line where the style wants them expanded. The Modelo 190 run tests are one such file, and the Modelo 347 run tests, the CLI tests and at least one source file have the same problem. I want these files to look exactly as the formatter would write them, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, test data and expected outputs must stay exactly as they are.

The Modelo 190 run tests build a `Run190` fixture. Its `withheld` helper inserts a supplier row and a withholding. Its `file` and `has` helpers read the output or query `sqlite_schema`. The test cases then call `withheld` many times with long argument lists of `QStringLiteral` NIFs, names and postal codes. A lot of these calls, the one-line `file` accessor, the `matchesGolden` checks inside `QVERIFY2`, and the long `QCOMPARE` of the ErrorCP message all run well past the column limit that the rest of the code keeps to. Nothing is broken at runtime. The problem is only that the file is not in the formatter's canonical form, so running the formatter would rewrite it anyway.

The fix is to run the project's formatter over the affected files and accept what it produces, not to rewrap lines by hand. That way the result is exactly what the format check expects, and the same rules apply the same way to the Modelo 347 tests, the CLI tests and the source file with the `stper` query. In that source file, the small free helpers like `euros`, `sign`, `magnitude` and `dateLiteral` get expanded onto several lines. Short member functions defined in a class body, like `lines()` in `Run347`, stay on one line. I won't fight that split. It is a style setting, and the point is to match it.

The one part that needs care is the adjacent string literals. In expressions like `"NU\xD1" "EZ ANA"`, and in the byte strings for ErrorCP.txt and ErrorRetenciones.txt, the literals are split on purpose. The split ends the hex escape, so `\xD1` is not read together with the letters after it. The formatter puts each literal of such a run on its own line. That looks odd, but it is harmless: the literals stay separate tokens, so the escapes and the resulting bytes don't change. I must not merge them by hand to make things look neater. Merging would change which characters the escape swallows and would quietly change the expected bytes.

The same reasoning applies to the SQL constant `kDeclaredSuppliers`. The formatter breaks it so that a lone `"s "` literal follows `"... from stper "`. After concatenation the text is still `from stper s inner join ...`, so the query is identical. I also need to check every wrapped `QStringLiteral` whose content ends or starts with a space. The spaces have to stay inside the literals, or the SQL and the message text would run together.

No other code has to change. The fixture methods keep their signatures and defaults: `date` still defaults to "2025-06-15" and `withoutWithholding` still defaults to 0. The golden file names `keys-rates-names.txt`, `totals-default-contact.txt` and `empty-centre-long-number.txt` are untouched, and every expected string and byte array is the same after concatenation. The `mid` offsets, like 35, 67, 77 and 107, are the same too.

I won't add new tests, because the behaviour under test does not change. What has to hold is this: the existing Modelo 190, Modelo 347 and CLI tests pass exactly as before against the same goldens, and a second run of the formatter over these files makes no further changes.